The door's fault numbers and the texts its fault screen shows are not kept together. Out of Memory (7) and FIELD overflow (50) have no named fault at all, and nothing checks that each fault still shows the same number and wording that sysops know. I want one declared list of every fault the door can report, with its classic number and its exact text. I also want a guarantee that each of them appears unchanged on the fault screen and in TOVRAK.LOG, so a future edit cannot silently reword or renumber what sysops look for in their logs.

Today the `FaultNumber` enum lists the classic run-time codes, starting at 52 (`kFaultBadFileNumber`) and running through 76. `FaultMessage` turns a number into its text. The existing test pins only a handful of numbers: 53, 62, 70 and 76, plus 8 and 77 falling back to "Undefined error". Numbers 7 and 50 have no enum name, even though a record file whose record length does not fit should report FIELD overflow. How `FaultMessage` holds its strings still needs a look. Probably it is a switch with no tie back to the enum.

I'll give the platform header the two missing faults. Next to the enum I'll add a `FaultText` table, `kFaultTexts`, in the same order as the enum, pairing each number with its text. Then the list of faults and their wording lives in one place. `FaultMessage` should probably read from this table rather than keep its own copy, so the two cannot drift. Whatever I find there, the "Undefined error" fallback for numbers outside the table must still hold.

The test should go end to end rather than just call `FaultMessage`. For each fault, a fresh `TempWorkDir` and `TestDoor` keep logs from mixing between cases. It first checks that the enum value equals the classic number. It then calls `ShowError(door, fault, 0)` and expects `DoorExit`. On the screen, row 20 from column 20 must read the text followed by "  Aborting.......". That suffix is 17 characters, so the span's end column is 19 plus the text length plus 17. The log must contain "Error N (text)".

The case list is written out by hand on purpose, so the expected strings are not just read back from the table under test. To catch a fault added to the table without a test case, the test also walks `kFaultTexts` and requires every row's number to appear among the cases. Together, the two directions pin each of these thirteen faults to its number and text, and keep the table to no others.